The player's REC indicator can stay lit while the recording is no longer actually being written to disk, so the user believes they are capturing something when they are not. The indicator should be lit only while records are really reaching the disk. When writing stops, the status strip should explain why REC went out. When the user stops recording, that explanation should disappear along with the indicator. The main window should also get a regression test and a screenshot of the "not writing" state.

Today the player window receives recording state from the core only through whatever the null view provides. It probably ignores the separate signal that writing has stalled, so the REC light follows the user's on/off choice and not what is happening on disk. The fix belongs in CPlayerDlg. It overrides ShowRecording and a new ShowRecordWriting, plus ShowLevelBars in the same pass. When writing fails, the view's recording light goes off and the status strip shows kTextRecordNotWriting. When writing resumes, the light comes back only if m_core->IsRecording() still holds, and the strip is cleared only if it still carries that exact message. That check keeps unrelated status text from being wiped. ShowRecording(false) routes through ShowRecordWriting(true), so stopping a recording also removes any stale message.

I considered keeping a separate "writing" flag in the view, but then two places would decide what the light shows. Letting the dialog combine the core's recording state with the writing signal keeps the view dumb. Probably all three methods need matching declarations in the player view interface they override. The text constant must exist where the window and the test can both reach it.

The test should do three things. First, ShowRecording(true) lights the indicator. Second, ShowRecordWriting(false) turns it off and puts the message in the status strip, and a screenshot of that state is saved. Third, ShowRecording(false) leaves the strip empty and the indicator hidden. The test needs the blink label and ticker static headers for the indicator and strip types.